The main window's status bar shows nothing about the document being edited. Today it gives no caret position, no line count and no sign that the text has unsaved changes. A user has to guess where the caret is and whether the program needs saving, or look at the window caption. The status bar should show the caret's line and column, the total number of lines, and a modified marker for the active document. It should update as the user types, undoes and saves, switch when another window becomes active, and go empty when no document is open. The document caption should stay as it is.

At the moment TMainForm builds its MDI area, its commands and its tool services, but nothing it owns describes the active editor. UpdateCommandState already runs whenever the shell recomputes which commands are enabled, and it has activeDocument() and the haveDocument flag at hand. That makes it the natural point to tell something about the current document. The status bar fields should be a small separate object, DocumentStatus, built on statusBar() in the constructor. It owns three labels and follows whichever TEditForm it is given. Putting the labels straight into TMainForm would add more state to an already large class. It would also spread the wiring to the editor's cursor and modification signals across the form.

The follow(document) call goes at the end of UpdateCommandState. That way activation, closing and "no document" are all covered by one path instead of being hooked separately. Passing a null pointer clears the fields. In the destructor I call follow(nullptr) before anything else. The comment there warns that child windows are torn down after the body runs, and I don't want the status object still connected to an editor that is dying. Following the caret and text within a single document needs the editor's own signals, probably cursor position, contents change and modification change, connected and disconnected on each switch. That part lives inside DocumentStatus and still needs a careful look, so that switching doesn't leave stale connections.

For the edge cases, columns are counted from 1. A line with content "N10 G01" ends at column 8, so the caret at its end must read column 8. The line count has to follow the document's block count, so Return raises it and undo lowers it again. The modified marker has to clear on save (F2) even though the caret doesn't move. After closing all windows, the fields must go back to empty text, not keep the last document's values. This likely happens asynchronously, hence the need for a retrying check.

The test should find the labels by object name: CaretStatus, LinesStatus and ModifiedStatus. It opens two programs and clicks into the active editor. It checks "Wiersz 1, kolumna 1 | Wierszy: 3 | " after Ctrl+Home, then moves down and to the end of the line. It types text to see "Zmieniony", then presses Return, Ctrl+Z and F2. After F2, it checks that the window title is unchanged. Then it switches to the other document with PrevSpeedButtonClick and expects that document's own values. Finally it closes everything with ZamknijwszystkieClick and expects empty fields.

The test file needs QLabel and QStatusBar included. The header needs a forward declaration of DocumentStatus and an m_status member initialised to nullptr. Both source files include the new documentstatus header.